The fuzz check for the keyword file reader is unreliable in how it counts lines. Its "one record per line" check leans on a general line splitter from the io code, which probably does not end lines where the reader does, so files with CR-only or mixed endings can fail the check with no reader bug behind it. Files that start with a UTF-16 byte order mark are counted byte by byte even though the reader decodes them. The per-record check also never catches a stray LF inside a name or position. The harness should report only real reader faults and catch this one.

Today the harness takes the content, drops a leading UTF-8 byte order mark, and when the reader stopped at no line and the content has no tab, it requires the record count to equal the size of `tamsenor::io::SplitLines(lines)`. That ties the property to a helper written for other purposes, whose idea of a line end may not match the reader's. What the property should state is the reader's own rule: a line ends at CR LF, a lone CR or a lone LF, and text after the last end still counts as a line. I would rather spell that rule out in the harness, in a small local counter over a `string_view`, than depend on the helper and on whatever it may change into. With that done the io include is no longer needed.

The counter takes the first CR or LF and counts one line. It skips two bytes only when that CR has an LF right after it, and otherwise one. So a lone CR at the very end counts as a single ending, and LF then CR counts as two. Because the loop stops once the text is empty, a final line end adds no empty line, and empty content counts as zero. Blank lines in the middle still count, which keeps the property as demanding as before. Content that begins with FF FE or FE FF is UTF-16, which the reader presumably decodes first, so counting raw bytes means nothing there. I skip the check for such input rather than decode it in the harness.

The record checks widen from tab and CR to tab, CR and LF, since a name or position holding a line end would break the file when it is written back. Fuzz seeds worth keeping cover CR-only endings, mixed CR LF and lone CR, a last line with no ending, a trailing lone CR, and a UTF-16 byte order mark.